The install tests only check the receiver install on the Uno and the old-bootloader Nano; the Mega is never covered. Add a Mega case to the install tests. The helper that loads a model's receiver image from its hex file belongs with the shared board test helpers, so other tests can use it.

Right now the install test file defines `receiver_image` locally. It opens the hex file from `receiver_hex_of(model)`, reads the whole file into a string and parses it with `read_intel_hex`. That is why the test file pulls in fstream, sstream and intel_hex.h itself. The testing bootloaders module already maps a model to its bootloader, chip and receiver hex path. Turning that path into bytes is the same kind of per-model lookup, so I am moving the helper there beside `receiver_hex_of`. The includes move with it, and the test file drops them. Other tests, probably the coming Mega and GUI install ones, can then compare the flash against the expected image without repeating the code.

The bootloaders.h header still needs a declaration with a `std::vector<std::uint8_t>` return, inside `marquee8::testing`. One catch: a missing hex file gives an empty stream, and that reaches `read_intel_hex` as empty text, so a bad path may show up later as a mismatch. The new Mega case in the parameterised suite should pin down that the Mega, whose receiver hex is its own, gets exactly its image and keeps its bootloader.